When a dialog's window is destroyed, its member control objects stay bound to control handles that no longer exist. Creating the dialog again from the same object then leaves those controls pointing at stale handles instead of the new ones. Destroying the dialog should release its controls too, so the object can be reused.

Today CWnd::OnNcDestroy only detaches the window being destroyed and then calls PostNcDestroy. Controls bound through data exchange (for example the dialog's text and tabs members) keep their m_hWnd after their parent goes away. On a second Create, binding probably sees those members already attached and does not rebind them, so text.m_hWnd no longer matches GetDlgItem(IDC_FRAME_TEXT). I could clear the controls from each dialog's destroy handling, but the framework already tracks every bound object in permanentMap(). So in OnNcDestroy I collect every entry other than this one whose handle is either no longer a window or still has m_hWnd as its parent, and I detach each. I gather them into a vector first because Detach probably erases from the map, and erasing while looping over it would break the loop.

Children are normally destroyed before the parent's WM_NCDESTROY. Checking IsWindow covers those dead handles. The parent check covers any child that is still alive. Tests should confirm that after DoModal the text control's m_hWnd is null. They should also create, destroy and recreate the same dialog twice, checking that the text control binds to the new item, that tabs reports two items each round, and that tabs.m_hWnd is null after DestroyWindow.